Converting a film's MPEG sound holds everything in memory at once. The whole sound stream is read up front, all of it is decoded to PCM, then converted to the target rate, and the finished Vorbis file is also built in memory. Long sources can run out of memory, and nothing is written until the end. The sound should flow through decoding, rate conversion and encoding a piece at a time, with memory use that does not grow with the film's length. The output must stay the same, including the silence that fills in for damaged stretches.

Today `DecodeFrames` is the only way to get PCM out of `CMpegAudioDecoder`. It appends each decoded frame to the caller's vector. Where `TakeFrame` reports bytes lost to damage, it first records the loss in `m_losses`, pads the vector with that many zero bytes, and advances `m_pcmGiven` and `m_clockSamples`. The converter uses mode 1, so the whole stream is in `m_buffer` from the start. It sizes its output with `PcmBytesEstimate`, which is based on `m_firstFrameBytes`, the first frame's length taken in the constructor. `ConsumedBytes` returns only `m_consumed`, and the comments say the position queries hold for mode 1 only.

I want the pipeline to run frame by frame: decode one frame, feed it to a streaming PCM converter and then to the Vorbis encoder, which writes pages through a callback. For that I am adding a call that decodes exactly one frame into a caller-owned vector, replacing what it held, and reports the lost-sound silence separately in `*lostBytes` instead of inserting it. Keeping the silence out of the vector matters because a long damaged stretch could otherwise force a large zero fill into one buffer. The caller can feed zeros in whatever size suits it. The loss bookkeeping stays inside the decoder: `m_losses` entries and the clock advance exactly as now, so `Losses` keeps its meaning.

I could just call `DecodeFrames(output, 1)` in a loop, but that has two costs. It would allocate a fresh `body` vector on every call, and it would mix silence into the frame's PCM. So the frame body moves into a member, `m_frameBody`, kept only so its memory is reused. `DecodeFrames` becomes a thin loop over the new call that pads and appends the same way it does now, so existing callers get identical bytes. With no whole-stream buffer to reserve, `PcmBytesEstimate` and `m_firstFrameBytes` go away, and the constructor only takes the format from the first header.

Streaming also means I would rather not read the whole source in mode 1, so mode 0's sliding window becomes usable. In that mode `m_consumed` counts from the buffer's start, not the stream's. `ConsumedBytes` must therefore return `m_bufferAt + m_consumed`, which is presumably unchanged in mode 1 where the buffer begins at the stream's start. `NextFrameHeader` only sees what the buffer holds, so "none follows" now means none in the buffer. The comments on `SoundParts`, `PicturesTicks` and `OtherSoundStream` need to say that in mode 0 they are complete only once decoding has finished, since the buffer runs ahead of decoding but not to the end. The converter probably has to read those values after the last frame, and that still needs a look.

Edge cases to keep straight. When the stream is unreadable, the call returns false with `*pcm` cleared and `*lostBytes` zero. When the stream is finished it returns false, and any trailing loss never reaches the output, exactly as `DecodeFrames` handles it now. In mode 2, `NeedData` still sleeps and retries inside the loop. After a frame, `Refill` still runs when streaming is not active.

A test should decode one file both ways, with `DecodeFrames` and with the per-frame call padded by `lostBytes`, and require identical bytes and identical `Losses`. On a damaged sample it should check that the silence lands where `m_losses` says. It should also compare `ConsumedBytes` at matching frames between mode 0 and mode 1, and confirm the call returns false at the end and on an unreadable stream.